Preparing the controlled-substances book for a period does two jobs at once. It rebuilds and stores the book, and it also pushes the official report to the user interface. A caller that only wants the prepared result, such as the administrative window's service hook, a benchmark or a test, cannot get it without a report being shown. It also cannot decide for itself when or how the report is shown. The entry points also carry unclear legacy names. I want preparation to hand back what it prepared, the official book report and its rows, and leave showing it to the caller. The book commands, the table reader and the DCB formatter should get plain descriptive names.

Today `Prepara_Rmnra(ctx, from, to)` returns something truthy on success and falsy when the orders cannot be read, and it calls the interface's report runner itself. Callers can only check whether it worked. The benchmark shows the cost: to count rows it reaches into `ui.reports.back().data.rmnrb2.rows`, which depends on the recording UI having captured a report. The window's service hook returns the bare result of the call. The decorating `StoppingUi` in the window tests has to forward `runReport` just so the report still reaches the inner UI.

The cause is that preparing and presenting are fused in one routine. I will split them. The new routine returns an optional-like value that is empty where the old one returned false. When it holds a value, it carries an `officialBook` report run and the prepared `rows`. The caller shows the report. In tests that means `ui.show(prepared->officialBook)`, which probably records into `ui.reports` the same way the old runner did. That keeps the existing report-count and report-name assertions meaningful. The window service lambda maps an empty result to `std::nullopt` and otherwise returns the official book. `runReport` can then leave the UI interface, and the `StoppingUi` forwarder goes with it. The book commands change the same way: `ShowOfficialBook` and `ShowDetailedListing` become report-building calls whose results the caller shows.

Another option is a flag that suppresses the display. The code already argues against it. The benchmark and the window hook both want the data, not a mode, and a flag would keep `runReport` alive in the interface only for this one routine. Returning the value is simpler, and the caller decides.

Some things must not move. In the fault tests, a thrown `fb::Error` from a stopped server, the `ConcurrentChangeError` after repeated formula changes, and the `runtime_error` naming the unwritable or full-disk report path all still come from inside preparation. The text file report is still written there, not at show time. So those tests only swap the call. After a failure nothing was returned, so nothing is shown. The server-stop test's `EXPECT_TRUE(ui.reports.empty())` still holds, now because the caller never reached `show`. The user-facing error message still begins with "[Prepara_Rmnra]". That is existing text users see, and I leave it alone.

Elsewhere I rename `OpenBookTable` to `readBookRows`, `FormatarDescrioDCB1Click` to `formatDcbDescriptions`, and `Converte_Codigo` to `capitaliseDcbName`, and update every caller. In this test file I also move the `data/tables/BookTable.h` include into alphabetical order. Anything else that calls the old names or relies on `runReport`, including the real window and its report runner wiring, still needs a look.

The tests should pin down three things. First, a successful preparation yields a value whose official book, once shown, gives exactly one report with the expected name. Second, unreadable orders yield an empty result with the one message. Third, every fault path still throws before anything is shown, and the old book and formulas stay intact wherever the failure comes before the book is stored. The benchmark should count rows from the returned value, not from the recorded UI.